When an account deployment fails, the panel's error box does not appear at the right moment. If the local login file is empty, the panel's buttons, such as Administration, are already enabled behind the box. If the server's media index is damaged, the busy band is still shown under the box. The box should appear once the band is gone. The buttons should stay off until the box is answered and come back only after that. The user should never be able to start something new while the failure is still on screen, and should not see a band that suggests work is still running.

Today an account deployment's end reaches the panel through more than one route. There is a finished signal on `JournalDeployment`, a separate connection-error signal, and a result signal carrying a `MachineResult`. The panel hides the band and re-enables its buttons on one of them, and the error box is raised from another. So the order depends on which failure happened. The two failures I care about show this clearly. With an empty `LoginCrypt.orvex`, the buttons come back before the box is shown. With a corrupt server `MEDIA.orvex`, the box appears while the band is still up.

I want the end of a run reported as one event, `signalResult`. The panel would then do the steps in a fixed order: hide the band, show the box while the buttons are still disabled, and re-enable them only after the box is answered. I could patch each path separately, for example by delaying the re-enable on the finished signal. But that keeps two signals that can arrive in either order, and every new failure kind would need the same care. One result with one handler removes the race.

Most of the work lands elsewhere, but the tests have to follow. Every spy on `JournalDeployment::signalFinished` moves to `signalResult`, including the one in `rename()` in this file and the ones in the deployment, admin and two-desk tests. Spies on `signalErreurConnexion` go as well. `PanelErrors` probably needs to count connection failures itself so that those tests can still tell a hang-up from a damaged index. The deployment test's own information hook should then probably skip texts that the panel's error box already tells, so the same failure is not reported twice.

In this file I add a data-driven test with two rows, one for each symptom. The first row empties the login file, and the expected box text says the file is empty or damaged and was not sent. The second row writes "pas un index" into the server's index for the demo account, and the expected text names the corrupt media file with the code `timerDeployLogin`. The test saves the file's original bytes, truncates the file and writes the bad bytes. It finds the Administration button through a small `toolButton(text)` helper. I keep `renameButton` as it is.

The run is started directly with `m_panel->machines()->deployAccount(0)`, which is why the test needs the step machines header. A `ModalAnswerer` callback records, at the moment the box opens, whether Administration is disabled and whether the overlay is visible, and then rejects the box. The test waits, up to a 60000 ms timeout, for exactly one `signalResult`, then restores the original bytes so later tests find the file intact. After the answerer is done, the test checks the first box text against the expected column.

The test also requires exactly one box in total, answered or unexpected. That guards against the failure being reported both in the panel's box and through some second path. Finally it asserts three things: the button was off while the box was open, the band was hidden then, and Administration is enabled again after the answer. That last assertion matters because the change must not leave the panel stuck with its buttons disabled after a failure.